Stopping a map plot doesn't work on large input files whose reading hands the pass no points, such as long runs of headers, separators, empty lines or an endless trailer. The pass only yields every 800 points, so Escape goes unnoticed and the UI stalls. Readers should yield too, and the pass should end at once when stopped.

Right now MapPlot's documented contract is that it yields to the event loop every 800 points of a file, drawn or passed over, after refreshing the window. It leaves when PlotStopText reads "Escape" after such a yield. A file that is mostly headers, separator lines or blank lines, or points before any header, hands the pass nothing to count. So the user's Stop is never checked. The count can't be fixed inside MapPlot because the pass never sees those records. The readers themselves have to yield, and MapPlot must check the stop text after each of their yields as well.

The header comment should say that MapPlot also yields wherever its readers yield, pointing at MapReaders.h, and that it still leaves at once on "Escape". The failure-box and export-deletion wording stays the same. Tests should build million-record files of each no-point kind, stop at the third yield, and expect the following: exactly three yields, the input closed, the ASCII export deleted, and no box. A line over 4096 characters, or a path that is not a regular file, should end the pass with "Error in MapPlot".